Script execution spends too much time finding names. Every lookup of a variable or member hashes the name again and compares whole strings down the child list or index, even though each name in a script is known when the script is scanned. Small hot operations, such as reading an integer or rebinding a value, also cost a full call each. Function values hold their body's token list through an atomically counted pointer, and every call pays for that count. Scripts should run noticeably faster, with lookups, conversions and results exactly as they are today.

Today a child lookup hashes the name with the CJsNameHash functor every time. In the index it then runs jsSameName on every occupied slot it probes. Short lists, up to kIndexFrom children, are walked with a string compare on every child. The index also rehashes every name through home(name) when it grows. lookupChild, asInt and CJsBinding::rebind are all out of line, so even an INTEGER value pays a call to give back intValue. bodyTokens is a shared_ptr<const CJsTokenList>, so each call that holds its body's list does atomic increments and decrements.

The cause is that the name's hash never stays with anything. I mean to turn the functor into a plain jsNameHash function and keep its result in each CJsBinding. I will add a lookupChild(name, hash) overload, and the tokenizer can then store the hash on each ID token at scan time. Comparisons check the stored hash before jsSameName, so most mismatches cost one integer compare. The index's home() takes the binding and reads its hash, so growth needs no rehashing. I considered keeping the functor and caching hashes in a side table. A field on the binding is simpler, and it cannot go stale as long as renameChild stays the only way to rename, which the header already requires. The old one-argument lookupChild stays as a wrapper, so existing callers need no change.

Two cheap filters come with it. A 64-bit name mask takes one bit per name from the top six bits of the hash. Each linked child sets its bit, and only clearing the list resets the mask, so a clear bit means the name is certainly missing; a set bit proves nothing after removals. A generation counter changes when a child leaves the list or is renamed, but not when one is added. An append never changes which first child of a name a lookup finds, so a token can cache a found global binding together with the engine number and generation. I must keep that promise narrow: it holds for a lookup that succeeded, never for one that failed.

Edge cases: an unnamed binding gets the hash of the empty string, so its hash is never uninitialised. renameChild has to update the hash, set the new name's bit and bump the generation. clearChildren resets the bits. The inline lookupChild chooses the index path when index_ exists or childTotal_ exceeds kIndexFrom, and otherwise walks the list. rebind keeps its order of taking the new reference before dropping the old, so rebinding a value to itself stays safe.

Other things change with it. The source file loses find and rebind, which become inline, and gains asIntOther for the non-integer cases plus the hashed constructors. add and replace in the index compare hashes first. The value header includes the tokenizer header instead of forward-declaring the list, because bodyTokens becomes a counted list reference held by value. That count is plain, not atomic, because one engine uses a list on one thread at a time. unrefLast can probably skip its work list when a childless value dies.

Tests should pin down several things. A renamed child is found under its new name and not its old one. Lookups agree on lists just below and above kIndexFrom. A removed child is not found even though its name bit stays set. The generation moves on removal and rename but not on append. asInt on doubles, strings and NaN gives the same results as before. Rebinding a binding to its own value leaves it intact. A token list is freed when its last holder goes.